The build fails on Clang versions before 16: the limb-law code (the batched magnifications_of, darkened and the gradient path) captures structured bindings of thread-local scratch in lambdas, which those compilers reject. These files should compile there too, with behaviour unchanged.

Right now magnifications_of takes the thread's BatchScratch from runtime::thread_scratch and unpacks it with a structured binding into separation, disc_radius, m, w, x and nodes. A flush lambda further down captures those names. Before C++20 a lambda cannot capture a structured binding, and Clang before 16 still refuses even in newer modes. So the fix is to bind each member to a plain named reference. References to scratch.separation and the rest alias exactly the same storage that the binding did, so nothing changes at run time. I keep the existing names so the lambda body and the code after it stay as they are. I also write a short comment so nobody turns these back into a binding later.

Capturing `scratch` alone and reaching each member through it would also work, but every use site would need rewriting, so I'm avoiding that. The same pattern appears in darkened and at_layout over PointScratch, so I change those to named references too, spelling out Nodes and Discs where it reads clearer. The check that matters is a build on an older Clang. The existing numerical tests should pass unchanged, since the values do not move.